The film compression highlights step raises each colour component to a tone-dependent power. For black or negative components the base becomes exactly 0, and under relaxed GPU maths that power is not reliable. It can come out non-finite and differ between devices. Dark pixels should compress to a well-defined result on every device.

Today the kernel clamps rgb with fmax(rgb, 0.0f) and calls pow with the exponent 3.5 × highlights_tone, but only when that exponent is non-zero. Under relaxed maths pow is probably evaluated as exp2(y·log2(x)). For a base of exactly 0, log2 gives −inf, so the result depends on how the device handles infinities. A non-finite powered value then meets rgb in rgb * powered, and 0 × inf is NaN, which clamp does not reliably repair. I will clamp the base to FLT_MIN instead of 0. Its power is as good as 0 for practical purposes, and log2 stays finite.

For the power itself I want the shared positive-base helper from ColorUtils.h, krvl_pow_positive, rather than plain pow, so this kernel matches the other shaders. That means adding the include. The exponent == 0 shortcut stays, because it writes out 1 for every base. I also need to check how large FLT_MIN raised to the exponent can get if highlights_tone can be negative. A test should feed black, negative and bright components across several tone values. It should assert the output is finite, black maps to 0 and results are unchanged for ordinary positive inputs.